Teachers can draw lessons and print worksheets from the command line today, but they have no way to produce practice tasks without opening the window. They want two things. One is a lesson file of generated practice tasks. The other is a PDF of practice sheets, where each version has its own answer key. They want to choose the kind of task, the kind of numbers used, how many tasks there are and a seed. The same settings must always give the same result, so a sheet can be made again later. They also want several distinct versions for one class, and out-of-range values must be reported rather than quietly corrected.

The command line currently has Window, Export, Worksheet, Help, Version and Mistake modes. The struct carries the lesson, output, worksheet settings, title and language. There is no way to ask for practice tasks headlessly, although a task generator already exists and the practice window uses it. I need two new modes, Practice and PracticeSheet. The entry point's mode switch has to send them to new runPractice and runPracticeSheet functions, which sit beside runExport and runWorksheet. The header therefore has to include the practice generator's and the practice sheet's headers.

The generator's settings cover kind, level, count and seed. Rather than copying those four fields into the command line, I keep one PracticeSettings inside it. That way the parser fills the same type the generator consumes. A separate Versions count, defaulting to 1, says how many sheets to make from consecutive seeds. When no seed is given, the parser draws one from 1 to 9999. It is then recorded in the written lesson, so the file can be regenerated byte for byte, and a test should pin that down. The printed paper, orientation and planes per page are shared with worksheets. So I will pull their parsing into one helper that both modes call instead of duplicating the checks. The usage comment in the header should also list the new options.

Edge cases include a count or a versions number outside 1 to 100, an unknown kind or level, and a seed that is not a number. Each of these must become a Mistake with a one-line message, following the rule that nothing is silently clamped. Tests should check that a fixed seed gives identical output twice, that consecutive versions differ, and that each bad value is refused. The board state also now carries the practice settings, so undo and saving keep them.